The Spy window's forecast list has no tour coverage. Nothing exercises adding forecasts from the number board, switching one off and on, editing a forecast's sorte in the grid, removing one, or filling the list to its limit. Nothing covers the outcome views, the two clipboard exports, the Spaziogramma controls, or verification after archive corrections. A tour of all of this on the existing Milano 3599 listing is wanted, with exact clipboard checks, so regressions show up. Archive corrections made during a tour must also report the correct draw date in their step heading.

The Spy tours already have `listMilanoAt3599`, which sets up a listing, and one test that flips through several `SSTab1` pages. The forecast page (page 3) and the outcome page (page 5) are not among them. No tour builds or verifies a forecast. I want one tour, `forecastsAndViews`, that starts from the same listing and walks the whole forecast life cycle. It ends with `QV_COMPARE_TOUR`, so the recorded steps and the final state are pinned.

Adding a forecast takes four actions each time: open the board with `Command3`, click numbers on `Fg90`, pick a sorte in `ComboS2`, and confirm with `Command2`. I put this in a local helper, `addFromBoard`. The board is ten columns wide, so number n sits at row (n-1)/10, column (n-1)%10. Editing a sorte is harder. A double-click on a cell of `Fg_ZZ` opens a combo box as an editor inside the grid, and `WindowTour` probably has no call for picking from such a list. I could add one to `WindowTour`, but only this tour needs it for now, so a local `chooseInCellEditor` is enough. It finds the `QComboBox` child of the grid, selects the item and emits `activated`, which is how a user's pick arrives. If no list is open, it still records a step, marked "!! no list open". That way a broken editor shows up as a difference in the tour output and does not crash the test.

The order of clicks matters for the edge cases. A click on the id column of a forecast switches it off. A click on any other cell only lights the numbers. Neither click verifies again, so I follow the two with an explicit `Cmd_VerificaPrevisioni`, and I click `Lbl_ET` before a second one. The third forecast's sorte goes from 2 to 1 through the cell editor and is then verified. After that, one forecast is removed. On page 5 I click two outcome cells and open the mini draw list with `Command26`. That window is followed at the very end, so the tour captures where it opened.

The two exports get exact `QCOMPARE`s against the clipboard, which is why `QClipboard` and `QGuiApplication` are needed. The `Command30` summary lists the reference draw, 12 cases, wheel MI, 9 plays, the positions, the wheels BA MI NZ, and a line of 38 '=' characters. It shows only the two forecasts still in the list, both now sorte 1. The `Command4` table is compared line by line with its tab padding. Next I touch the Spaziogramma: a cell on `Fg0`, the width presets, the `HsX` bar, `Command15` and `Check2`.

For the limit, I turn off automatic verification, so an add shows its count at add time. I add 17 on sorte 2, which falls in the window of the one case still uncovered. Two forecasts remain after the removal, so 17 makes a third. Seven more clicks on `Command2` try the fourth through the tenth, and the list must hold nine and refuse the tenth. Then I make two archive corrections. Dropping 18 from draw 3581 on wheel 10 makes the next verification find case 4's later hit. Dropping 90 from reference draw 3599 on wheel 4 is followed by a fresh listing with `Command1`.

That second correction exposes an issue in `WindowTour::correctDraw`. It calls `t.date(draw)` a second time for the step heading, after the store write and the reload. The reload replaces the table, so that later read probably no longer reflects the draw being corrected. I read the date once into `shownDate` before the write, parse the `QDate` from it, and reuse it in the step text, so the heading always names the corrected draw's real date.